The motor test that runs one full pass over the site database no longer fits the shared test vocabulary. The fake clock it hands to the motor should be called by a name that says what it does, which is to hold one fixed instant. The local that keeps the pushed row's Id should be named after the partner that receives it, not the generic "socio". The test must build against the current helpers and keep checking exactly what it checks today.

The fixture `MotorBaseTest` declares a `RelojFalso reloj` and passes it, with the fake port, console, tray, socket and memory log, into the `Motor` constructor. The test `UnaPasadaCompletaSobreLaBaseDelSitio` inserts a COMUNICACIONES row with Servicio 2, Tabla 200, Funcion 'A', Campo1 '5550001', Campo11 '77' and Campo14 'RX'. It reads that row's Id through `SELECT MAX(Id)` into `idSocio`. That value is then used three times: the pushed frame must contain `id=<Id>&cedula=5550001&`, the confirmation `confirmacionEnvio=<Id>` is fed back, and afterwards no row with that Id may remain.

The clock is being renamed to `RelojFijo` across the test helpers, probably because "falso" says nothing about its behaviour, while "fijo" tells the reader that time does not move. I could keep a `RelojFalso` alias so this file need not change, but that would leave two names for one helper, and the point is to have one. The member stays `reloj`, so every other use in the fixture is untouched. I still need to confirm that the renamed type satisfies the same clock interface the `Motor` constructor takes. Other tests that use the old name need a look as well.

The local `idSocio` becomes `idQuiralte`, after the partner the row is pushed to. This follows the same clean-up of names seen elsewhere, such as `Registro` becoming `Entrada`. The longer name pushes the declaration past the line limit, so it wraps onto a second line. No assertion changes. The test should still pin down that the frame carries the row's own Id and cedula, that the frame contains `&estudio0=RX\r\n`, that the confirmation deletes the row, and that the inbound row survives the local step.